The two cards on the database object and the card enum use mixed naming. `recordCard`, `diseaseCard` and `diseaseCardInUse` are English, while `Karte::Krankheit` sits beside German names like `Karte::Seite1`. Callers in the switching flow, the main menu, the print code and the tests read inconsistently. Give both cards and the disease-card value one consistent German vocabulary, with no change in behaviour.

Today `Switching::oeffnen` and `Switching::lookUp` choose `store::Karte::Krankheit` for the disease kind and `Seite1` otherwise. `lookUp` also binds `db.recordCard` as the record it reads after the save question. Nearby code uses German words such as `kartenSatz`, `kartenArt`, `karteZeigen` and `feldSetzen`. The English member names and the short `Krankheit` value stand out, and `Krankheit` can be mistaken for the disease kind rather than the disease card. I am renaming them to `datensatzkarte`, `krankheitskarte`, `krankheitskarteInGebrauch` and `Karte::Krankheitskarte`. An alias for the old names would leave two spellings alive, so I am not keeping one.

This is a pure rename, so every use has to move together. That covers this file, `MainMenu::anlegen` and `toolbox`, the `kartenSatz`/`kartenArt` helpers, and the print and PDF-margin test fixtures. `setCardInUse` keeps its name for now, which I still want to check for consistency. No behaviour changes. The existing print tests, which fill both cards and print the disease card while kind 4 is in force, should still pass once renamed. They pin down that the renamed members still back the same cards.